Typing "1 1" or "0 5" into a cell gives the number 11 or 5, because digits split by a blank are read as one number. The result differs from what was typed. Such input should stay a text. A whole part before a fraction ("1 1/2") and blanks around a number (" 12 ", "12 %") should still read as the number, for typing and for replace alike.

Today CNumberMatcher::Blank treats a lone blank between digits as a joiner when it is not grouping thousands: it moves pos_ past the blank and carries on, so "12 34" matches as 1234. The data layer guards typed input with BlankJoinsDigits, which checks the thousands separator and skips digits followed by '/' or ':'. That leaves two rules that can drift apart. Replace-all can also hand the parser text such as "0 5", which the parser reads as 5. The real fault is in the matcher, so I will make Blank return false in that branch. The thousands path stays as it is. Then I can delete BlankJoinsDigits and its call, and the data layer simply trusts ParseCellInput.

The number tests need "1 1" flipped to rejected. I will add "0 5", "1 000", "12 34.5", "-1  2" and "1 2e3" as rejected. Trailing, leading and percent blanks ("12 ", " 12", "12 %") should still parse, with their kinds. A data test should pin down that "1 1/2" and " 12 " stay numbers. It should also check that replacing "." with " " in 0.5 and 12.25 leaves the texts "0 5" and "12 25".